Callers still decode two rule entries by hand. They pick digit 0 of the item-weight rule themselves, and they rebuild the combat thief's armour-class step from two digits of entry 73. The rules header should expose both decoded values, so that every caller reads them the same way.

Today the rules header offers decoded getters for most packed entries, such as rule_overweight_rule for entry 56 digit 0 and rule_fighter_thief_ac_step for entry 73 digit 3. It has nothing for entry 55 digit 0 (item weight), so CCHEC3 and weights_on both call packing::digit on field::rules::item_weight directly. CCHEC3 also computes 10 × digit 4 + digit 3 of the fighter_thief_ac_step field inline. The combat thief's step is not the same as the single digit that rule_fighter_thief_ac_step returns, so reusing that getter would be wrong.

I am declaring rule_item_weight next to the entry-56 getters and defining it as digit 0. I am also adding rule_combat_thief_ac_step, with a comment saying it takes both digits above the pit damage as one number. I am keeping the existing single-digit getter rather than changing its meaning, because other callers probably rely on it. The callers then switch to the new getters, and CCHEC3 drops its packing include. A test should check both getters. When digit 4 holds a nonzero critical code, the combined step should give 10 × d4 + d3. A zero result should still leave AC alone.